Two gaps in the main window. First, there is no way to have the program start by itself when I log in, so after every reboot it has to be launched by hand. I want a checkable "ログイン時に起動" entry in the tray menu that shows whether start at login is on and switches it. Second, the intensity figures we compute ourselves look just like official values. The intensity panel, like the other places that show our own estimates, should carry a visible "参考値" mark so nobody mistakes them for official numbers.

The tray menu is built in BuildTray from a fixed table of caption and TMenuTag pairs. After the menu exists, every action is disabled except the main window, training, quit and separators, because the other windows are not built yet. TrayMenuClick handles the enabled tags and sends everything else to a default branch. Nothing in the menu touches start at login. The shindo panel header in BuildShindoCtrls holds only the time, a stretch and the title, so the figures below it carry no mark that they are our own estimates.

For start at login I am adding an autostart helper in the shell area. It needs a query for the current state and a setter that takes the executable path. The menu entry is a new mtAutostart tag. I place it after the two settings entries and before the separator, so it sits with the settings-like commands. It must join the enabled set, and it is made checkable with its checked state read from AutostartEnabled() when the menu is built.

On a click I do not simply invert the check mark. I call SetAutostart with the opposite of the current state and QCoreApplication::applicationFilePath(), then read AutostartEnabled() again to set the check. That way, if the write fails, the mark still shows what is really on disk and does not show what was intended. The state lives in the system's autostart location and not in our ini options, so someone who removes the entry outside the program sees the change the next time the menu is built. The menu lookup goes through the actions by tag, just as BuildTray does, so it does not need a stored pointer.

For the reference mark I use a shared helper from the eew forms that builds a small label named "ReferenceTag" with the text 参考値. I add it to the shindo header after the title. The same helper also goes into the monitor column's location box and each EEW frame's box for the user's location, so the mark looks the same everywhere. While touching the includes, the map-related headers (LayerCtrl, MapGlyphs, MapLayer) now come from map/ instead of monitor/, to follow where they moved. I also tidy the FormActivate comments, which pointed at numbered steps that no longer mean anything.

Tests need to reach the menu, so the header gets a TrayMenu() accessor that returns nullptr before the tray icon exists. TrayMenuClick moves to the public section so a test can drive it without faking a click on the tray.

The tests should pin down the following. The entry exists with the exact caption, is checkable and enabled, and starts unchecked in a clean config. One click checks it and writes an entry whose Exec= line holds the application path. A second click unchecks it and removes the file. XDG_CONFIG_HOME points into the test home so the real user setup is never touched, and the test restores the old value afterwards. For the tags, every ReferenceTag label reads 参考値. Grouping the tags by their nearest named ancestor should give exactly one under LocationState and at least one under ShindoPanel, and the EEW panel should hold three.